When the tool runs under a file size limit (ulimit -f) and the position log it writes grows past that limit, the kernel raises SIGXFSZ and the tool dies on the spot, with no message and a signal exit status. Broken pipes were already turned into plain EPIPE errors. A write past the file size limit should behave the same way: it should fail with EFBIG, be reported, and leave the tool running. This applies for the whole life of the process, teardown included. A test should prove that neither kind of write ends the process.

Today main calls IgnoreBrokenPipes before anything writes. On POSIX it sets SIGPIPE to SIG_IGN, and on the other backend it is a no-op. SIGXFSZ is left at its default, which ends the process. So a log write that crosses RLIMIT_FSIZE kills the tool outright, while a write to a pipe whose reader has gone only returns EPIPE. Both are signals raised by a write, and both should become that write's error. I'll rename the function to TurnWriteSignalsIntoErrors and have it ignore both SIGPIPE and SIGXFSZ. That is better than adding a second sibling call in main, because the header comment and the one call site describe a single policy. The non-POSIX stub stays a no-op under the new name, and the comment in main needs to mention the position log limit too.

The test has to change process state: the rlimit and the signal dispositions. So it runs in a forked child, and the parent only reads the exit status. Each check returns its own number, so a failure names the step. It sets rlim_cur to 4, writes five bytes and expects a short write of 4. Then it writes one more byte and expects -1 with EFBIG, which is exactly where SIGXFSZ would fire. After that, a write to a pipe with its read end closed should give -1 with EPIPE. The test deliberately creates no StopSignals bridge, so it covers the state the process is in during teardown.

The parent uses mkstemp for the file path and unlinks it after waitpid. It asserts WIFEXITED, reporting WTERMSIG if the child died from a signal, and expects exit status 0. The child leaves with _exit so that no gtest or static teardown runs in the fork. The test also needs fcntl, sys/resource and sys/wait.